bind_common_entries takes a bare pointer-to-pointer for the registry addresses, so nothing ties the caller's storage to the number of entries in quotecore::kRegistry. A short or wrong-sized array compiles silently. The signature should make the compiler enforce the registry's size.

The function is meant to fill `registry` with the address of each registry variable, in quotecore::kRegistry order. Today it receives a quotecore::c_from_header_func**, which is just a pointer. The callee cannot know how many slots the caller gave it, and a caller passing too small an array gets no diagnostic. The length is already a compile-time fact, the extent of kRegistry. So I'll express the parameter as a reference to an array of exactly std::size(kRegistry) pointers, behind a RegistryAddresses alias to keep the declaration readable. That needs <iterator> for std::size.

I prefer a reference to an array over adding a count parameter or std::span. A count is only checked at runtime, and a span would still accept a wrong-sized dynamic extent. The array reference rejects a mismatched size outright. The definition in the implementation file needs the same signature. Every caller must pass a real array, not a decayed pointer, so I'll check the call sites. If kRegistry grows, those callers' arrays then stop compiling until they are resized, which is the point. There is no runtime behaviour to test. The guarantee is that a wrong-sized argument fails to build.